The fullscreen toggle, like many other places in the codebase, spells out the same "call, check for failure, forward the error, then unwrap the value" steps by hand. That repetition obscures what the code does and invites slips. The toggle should read plainly while behaving exactly as before.

Today set_fullscreen looks up the main window, fails with kNoMainWindow if it is missing, and then calls is_fullscreen. It stores the Result in a local named was, returns fail(was.error()) when it is empty, and then reads was.value() three times: to flip the state, to decide whether to maximize, and to build the return value. The same hand-written unwrap pattern appears across the config readers, the permission checks, and the backup writer. Since ZAVO_TRY already propagates errors for the set_fullscreen call, it can probably also yield the unwrapped value, assuming it is an expression macro. That needs a quick check, along with whether it works for Result<void>.

I am binding the unwrapped value directly to a const bool. That drops the repeated .value() calls and removes any risk of reading an empty Result. Behaviour has to stay the same. A failure from is_fullscreen is still returned unchanged. A successful call flips the state. maximize runs only when leaving fullscreen, and its result is ignored as before. The function returns the new state. A test should cover the missing main window, a failure from is_fullscreen, and both directions of the toggle, including that maximize fires only when leaving fullscreen.